Serving a cache hit today takes the cache lock several separate times after the look-up: once to open, then again for the flags, the body size, the age, the check against the request, and so on. Between those holds a writer can change the object, so a hit can be served from readings that never held together. For example, the flags may say complete while the size reflects a different state. I want a hit's state read once, consistently, right after the look-up. I also want a way for tests to prove how often the lock is taken.

Right now cache_open returns only the entry. The caller then asks for the flags and size through get_cachemap_size, for the age through age_get, and calls check(request, entry). Each of these takes mutex_lock and unlock on its own. The costs are extra lock round-trips and a window between calls in which CACHE_WRITING, CACHE_INVALID, CACHE_VALIDATE or CACHE_BUFFERWAIT can appear or clear. Adding out-parameters to each accessor would not close that window. Letting callers hold the lock through lock() and unlock() would spread locking rules into the serving code.

So I give cache_open an optional result_flags. It gets the returned object's flags inside the same hold, or 0 when none is returned. I also add one hit_read call that, under a single hold, runs the check (skipped when no request is given, as for offline hits), reads the flags, and fills a hit record. It fills the record only when the object is complete and needs none of those four states; otherwise it leaves the record empty so the caller falls back. To do this without re-locking, the body-size logic from get_cachemap_size and the age arithmetic from age_get move into helpers that assume the lock is held. The age helper, cache_age_at, keeps the clamp to 0..CACHE_AGE_MAX, so a clock that stepped back never yields less than 0. check needs a locked variant too, which keeps the rule that a prefetched object is never revalidated. The callers on the serving path and the contents of cachehit.h still need a look.

For tests I count lock releases per thread in CacheSection::unlock. A test should confirm that a full hit costs a fixed, small number of releases. It should also cover four cases: an object in each excluded state leaves the hit empty, result_flags is 0 on a miss, hit_read with no request does not run the check, and the age clamps at both ends.